When the program is run with words that name a function to call, an error raised by that call is printed on the console, but the process still exits with status 0. Scripts cannot tell a failed call from a good one. The exit status should be 1 when the named call fails.

Today `Program::run` hands the launcher row's body straight to `runtime_main`. The launcher catches errors from the function it calls through the table. It prints the text on `console_`, and shows it in a dialog if a figure is open. The error never reaches `runtime_main`, so the status it returns knows nothing of the failure. Rethrowing would lose the console/dialog reporting, and `runtime_main` would probably treat it differently. So I'll have the launcher count the errors it tells: `launcher_function` gets a `std::size_t&` tied to a new `errors_told_` member.

In `run` I wrap the body and compare the count before and after the named call only. Errors from later callbacks, while the event loop runs, belong to the window and should not change the exit status. A nonzero status from `runtime_main` stays as it is. Only a 0 becomes 1 when that call failed. A test should cover three things. A failing named call gives status 1. A good call gives 0. An error raised later by a window callback leaves the status at 0.